Picking a font only works today for a few editors and terminals whose font lives in a settings schema. Inkscape, GIMP and the office suite are turned away as unsupported. When no window manager says which window is active, or in a Wayland session whose windows X11 cannot see, the call fails as if no document were open. I want these applications to receive the chosen font, with the result confirmed by reading it back, and I want the application in use to be found even without an active window when only one candidate in the caller's own session could be meant.

The entry point now asks `findForegroundWindow` for the active window. Unless the status is `Found` it returns `NoForegroundDocument`. `findTarget` maps the window's instance and class to a settings `Target`, with `UnsupportedApplication` when nothing matches, and `applyToTarget` writes the schema. The rule tests follow the same shape: `targetsByWindowClass` only checks which schema a window class leads to. Anything that keeps its font elsewhere, such as a drawing program, a photo editor or an office document, has no place in that table. A session with no window manager or with Wayland windows never gets as far as the table.

I am replacing the single target table with an `Application` that has a kind: `Settings` with its schema, or `Drawing`, `Photo` or `Office`. It is reached two ways. `applicationForWindow` works from instance and class. `applicationForProcess` works from the program name as the kernel keeps it. That second path needs its own rules. The kernel name can be cut short, which is why the terminal row uses "gnome-terminal-". The GNOME Text Editor runs as "gnome-text-edit", and a console GIMP has to stay unmatched even though its name starts like the real one. The preferences window of the terminal must match nothing either way. I am extending the existing data rows with a process column, not writing a separate table, so each row pins down both paths.

When nobody says which window is in use, the library picks an application only if exactly one candidate is running. That means the processes of the caller's session plus LibreOffice Writer or Impress when they have an open document. A process belongs to the session through `sameSession`. If the caller has a Wayland display, that display alone decides. Otherwise the X display is compared with any screen suffix dropped, and ":1" must not match ":11" just because it is a prefix. A caller with no session at all matches nothing. I will test these cases one by one, because an error here would send a font to someone else's program.

Inkscape gets a full set of properties: family, weight, style, stretch, variant and the font specification. Because every part is written, a bold text turns regular when a regular face is picked. The family must not be able to break out of the declaration, so `isCssSafeFamily` rejects a name carrying a quote and a semicolon. Confirmation comes from an exported SVG where the selected text carries a per-call mark. Reading that export means handling namespace prefixes, entities, comments and cut-off output. It also means ignoring another call's similar mark, and telling "nothing marked" apart from "marked but different". A tspan that keeps its own family also counts as different.

For GIMP, the call is a batch run of a Script-Fu expression that writes its answer to a file. The test checks the interpreter and procedure in the argument vector and the quoted font inside the script. It also counts brackets, since an expression with unbalanced brackets makes GIMP run nothing. The answer maps to 0 only when the exact font name is read back. A longer name, a different family, a non-text layer or a missing answer give 16, and having no image gives 13.

Beyond this file, the entry point moves to `applyToApplication` together with the sole-application fallback. The display-level tests need to set `_NET_WM_PID`, the client machine and the stacking order, and to clear `WAYLAND_DISPLAY`. The activation flow probably needs to ask the user once before enabling office connections and store that answer. Those parts still need their own look.